The voucher window tracks its state as the strings "1", "2" and "3". The window and every test and probe compare against those literals, so a typo compiles silently and the meaning of each value is unclear. I want the state to be a typed value with named cases (idle, correcting, new), so that checks read plainly and mistakes fail at compile time.

Today TfmBorvane keeps m_mode as a QString and sets it through setMode. pEnabledBtn parses it with toInt and returns early if it does not parse or falls outside 1 to 3. Callers such as this stress driver compare w.mode() with QLatin1String("1") or "2". Parsing numbers out of a string is the weak point, because nothing catches a mistyped value. I am moving the state into the draft as m_draft.mode of type VoucherMode, with the values Idle, Correcting and New, and dropping setMode. pEnabledBtn then no longer needs its guard, since an enum cannot be out of range.

In this file, the check after a save becomes w.mode() != VoucherMode::Idle, and the check after choosing a list row becomes != VoucherMode::Correcting. The benchmark and the save tests need the same change, and their QCOMPAREs now compare enum values. The existing tests already cover idle after a save, new after typing lines or after a refused save, and correcting after loading a voucher. They should keep passing unchanged in meaning.